Two screen glitches spoil the quadratic-programming exercises. In the substitute (Wolfe) table, a number that widens the common cell format, such as 2.0001 typed into a cost cell, pushes the right-hand-side column past the table's right edge. That breaks the frame and leaves stray text and colour at the edge of the screen, and it stays broken after the table is refused and the cell corrected. Separately, answering a yes/no question wrongly shows the "wrong answer" message with pieces of the question's box still beside it. Both screens should stay clean, and clicks should still land on the cells drawn.

The substitute grid's setup pins the last visible column, the right-hand sides, at column 67. The box's right border sits at column 77. That works while cells use the narrow common format. Once the student types a value that needs more places, g_real_width grows, and for 2.0001 it probably reaches 13. A 13-wide cell starting at 67 then runs to column 79, through the border and into the background. After a widening the kit also clears 13 places from the old column, so the border and the background colour past it get wiped. This happens whenever the table is redrawn, not only at the moment of typing.

I want the right-hand-side column to stay at 67 while its numbers fit, so nothing changes for ordinary tasks. When the width grows, it should move left to TABLE_RIGHT minus the width. So the column becomes min(67, 77 − g_real_width), and a 13-wide cell starts at 64 and ends at 76. I could instead move the column to 64 permanently, but that shifts every existing layout for no reason. Clipping the cell is no better, because it would hide digits the student typed.

Setup is not the only place the column must move; the width can change mid-edit. Every widening ends in a redraw of the whole grid, and that redraw goes through draw_student_cell. So I record the width the column was last placed for. When draw_student_cell sees g_real_width differ from it, it repositions the column first. Repositioning writes into g_grid_col_pos. Since the grid probably uses those positions for hit-testing, clicks follow the new place automatically. It also repaints, over the constraint rows, the strip from column 64 to just before the border in the table colour. Then it redraws the vertical border at 77 and fills columns 78 onward with the normal colour, which undoes the kit's over-wide clear. Setup must set the recorded width too, so the first draw does not trigger a needless repaint. If there are no visible columns, positioning is skipped, but the width is still recorded.

The yes/no problem is in ask(). In the menu branch, a wrong choice calls tk_message(WRONG) directly. The message box occupies rows 22 to 24, the same rows as the question's own box, and the question box is wider. Its edges stay visible beside the message. The fix is to restore rows 22 to 24 across the full width from the saved rectangle before showing the message. That saved area is probably the one ask() already uses to clean up afterwards, which still needs a look. The other branch, which only highlights the right answer, is unaffected.

For tests I'll factor out the typing of WOLFE1's substitute problem with the first cost as a parameter, plus the keys choosing the basis. The widening test types 2.0001 and expects the refusal message. For the refused, widened and formulated snapshots it checks three things: the right-hand sides read at column 64, 13 wide, with "│" at 63 and 77; columns 78 and 79 carry the background attribute; and "┘" closes the box at row 14. It then corrects the cell and finishes the formulation. It also clicks at column 64, row 12, and expects the cursor there, so a click on the moved column still lands on row 2's right-hand side.

The second test answers " Tak " at the non-optimal first iteration. It checks that rows 22 to 24 hold exactly the message box, framed from column 20 to 58 with nothing else on those rows. It also checks that the method then moves on to choosing the entering variable.